The app's own data directory and URL opening are each handled separately in several places. The controller factory, the log store, the update-choice lock and the runtime lock each build the data directory themselves from the user's generic data location. Log and OAuth URLs go through two different openers. These should agree: one data directory under the user's data location, kept private, and one way to open URLs, the workspace port. If there is no data directory, commands must be refused rather than carried out without a journal.

Today the controller factory wires up three things on its own. The markdown log store gets a file-local helper that runs xdg-open through QProcess::startDetached. OAuth sign-in builds its own BrowserURLOpener and wraps it in a lambda. The command journal is placed at QStandardPaths::writableLocation(GenericDataLocation) joined with "VeltroMornix/Commands". So two separate code paths open URLs, and the data directory is worked out here in a different way from the log store, update notifications and runtime lock. Each of those also starts from GenericDataLocation and appends "VeltroMornix". None of them makes sure the directory is private when it is created.

ports.workspace is already handed to the AgentInstanceScanner, and it offers openURL. So I route both the log store's opener and signIn.oauth.openBrowser through lambdas that capture the workspace port. That lets me drop the anonymous-namespace helper, the BrowserURLOpener include and the QProcess include. Keeping a second, Linux-specific opener next to the port would leave two behaviours to keep in step, and the direct xdg-open call can't be swapped out in tests.

For the directory, I call posix::dataDirectoryPath() from platform/posix_files.h in every place: the journal (joined with "Commands"), MarkdownLogStore::defaultDirectoryPath (joined with "/Logs"), the update-choice lock directory and RuntimeLock::defaultDirectory. The header moves from support to platform, so its includes change with it. The edge case that matters is an empty data path. QDir("").filePath("Commands") is then a relative path. I'm relying on CommandJournal refusing relative paths, so commands are refused instead of run without a journal. I'll note that in a comment and check that the journal really does refuse. The log store keeps its old fallback: if there is no data directory it goes to the temp path, or "/tmp" if that is empty too. At the same time, the runtime lock and the update-choice lock move onto posix::LockFile; the runtime lock takes a process lock, so a second acquisition of it within the process is answered without opening the file again.

Tests should check several things. The data directory is created private under the user's data location. Open-file locks exclude both another process and a second open in the same process. A blocking lock waits for its holder. A lock file that can't be used is never reported as held elsewhere. For the controller, I'd like to confirm that both URL paths reach the workspace port and that an empty data directory leads to refused commands.